The job panel has no way to get a printed report of the open job. Operators can create, open, close and import points into jobs, but to hand someone a paper record they have to leave the panel and work around it. I want a print command in the panel's command row, beside the existing job buttons. It should print the open job's report on a printer the operator picks, in the same language as the panel. If no job is open, the panel should say so. Printing failures and store errors should appear in the panel's status line instead of failing silently.

Today CJobPanel::Build makes four command buttons (new, open, close, import), adds them to the commands row, and connects each to a slot. Nothing leads to a report. The report logic probably already lives in jobs/JobReport.h: StoredJobReport builds a request from the store, the job name, a language flag and a timestamp, and PrintJobReport sends it to a printer device and returns an outcome. So the panel work is mostly wiring. I'll add a fifth button labelled from a new printReport text, include it in the loop that adds buttons, and connect it to a new PrintReport slot declared in the header. JobTexts also gets a chinese flag so the report's language follows the panel's.

PrintReport first checks that a job is open and that Store() is available. If not, it reports noJob as an error, the same message the other job-dependent actions use. The report work runs inside a try block that catches jobs::StoreError and reports storeProblem plus the reason, matching the other store-touching paths. StoredJobReport returns an optional. When it is empty I return without a message; that probably means there is nothing to report, but I should confirm. I create the CPrinterDevice on the stack with the panel as parent, so the printer dialog is modal to the panel. Only the Failed outcome gets a message, JobReportFailureText in the panel's language. A cancelled dialog presumably comes back as some other outcome and stays quiet, which is what an operator expects after pressing Cancel.

The timestamp comes from std::time(nullptr), so tests should go through the jobs-level functions or a fake device. Tests should pin down three things: with no job, the status shows noJob and nothing prints; a failed print shows the failure text in the chosen language; and a store error shows storeProblem with the reason.